Today the sorrel program always carries the Qt window code with it, even when it runs in CUI mode. The dialog's window should instead live in a separate library that is loaded only when the dialog is needed. A CUI run should then never touch Qt, and a library from another build should be refused with a clear message.

Right now `DialogSession` builds its own program state from the language and an INI-mode flag; the test's `Open` calls it as `DialogSession(language, false)`. Once the window lives in a loadable library, the program's services have to be built outside the view and handed in. The library's entry point already builds a `ProgramServices` from the language and INI flag and passes a pointer to `RunDialogMode`. So `DialogSession` should take a `ProgramServices*` and no longer construct the services itself. I prefer this to having the view rebuild the services, because the start-up side keeps a single place where the language and INI mode are settled.

The test has to follow the new signature. `MainWindowTest` keeps a `ProgramServices` member next to the session and builds it before the session in `Open`. Because the session only borrows a pointer, a second `Open` must reset the old session before it replaces `services_`. Otherwise the old window would briefly hold a pointer to freed services. The member order also matters: `session_` is declared after `services_`, so it is destroyed first. The existing window tests should keep passing unchanged with both languages and different ticks, which shows that handing the services in from outside changes nothing in the window.